The check tool (zvhlr-check) tests models in the coordinates they are stored in. zvhlr itself now draws each model in a frame centred on its bounds. A model stored far from the origin can therefore be judged with different coplanar merging and float rounding from what zvhlr actually draws. The check should test the same geometry zvhlr draws and allow the same rounding.

Right now the check loop calls MergeCoplanarFaces directly on LoadModelFile's mesh in file coordinates. It then passes the result to RemoveHiddenLines and CheckDrawing with no notion of rounding. zvhlr now centres the mesh with CentreOnBounds before merging and passes the frame's rounding into MergeTolerance. There that value raises coordinateError and can switch on snapping of corners onto merged planes. So for an off-origin model the checker merges a different polygon set than the one zvhlr draws. Its rays may also start inside the face they leave, because the corners are off by up to that rounding.

I'll keep the loaded Mesh in a local, centre it with CentreOnBounds, copy frame.rounding into a MergeTolerance for merging, and hand the same rounding to CheckDrawing's new parameter. CheckDrawing uses it to start rays clear of their face. I won't call MoveToFileFrame, because the checker compares polygons and drawing in the local frame anyway. A frame has to exist outside the try block so that the camera loop can see it. A test should pin a model far from the origin and check that its wrong share matches the same model near the origin.